The cloud form needs to run from the window without knowing about it. Today the host-services interface gives it no way to read the cloud account's e-mail and password, show or hide a status-bar cloud glyph, tell whether the lockdown button is visible, or start or cancel a lockdown from the cloud. Without these, the cloud mirror cannot work against the interface.

The interface's cloud-related hooks stop at CloudAccessOn. The window already keeps MobileeMail and MobileAccessPassword, and it already has StartLockdownFromCloud and CancelLockdownFromCloud as plain members. So the cloud code either has to reach into the main form's concrete type or go without these. I'll add virtuals under a "cloud mirror" heading: account e-mail and password, ShowCloudGlyph, LockdownButtonVisible, and StartLockdownFromCloud and CancelLockdownFromCloud. The window overrides them, and the cloud form can ask for them through the interface.

The defaults follow the existing "never raises, harmless" style. They return empty strings and false, and the glyph hook does nothing, so fakes in tests need no stubs. The window side also has to change: add an RzGSCloud status pane that starts hidden, and look up btnLockdown by name. Tests should check that ShowCloudGlyph toggles the pane's visibility. They should also check that a default host reports the lockdown calls as failed, with false and no side effects.